The test that checks a digest text slower than its deadline ends as an HTTP error, without the file ever being hashed, relies on a fixed 1.5-second server sleep racing a 300ms deadline. On a slow or busy machine that timing can fail for no real reason. The test should pass or fail on the code's behaviour, not on timing, and should not waste time sleeping.

Right now the "/slow.md5" handler sleeps 1500ms before it sets the digest, and the check is given a 300ms deadline. The test then expects an Http error whose display starts with "HTTP error: ", and it expects no Io error, which would show the absent file had been hashed. Whether the deadline passes before the text arrives depends on the scheduler, and every run also pays for the full sleep.

Instead, I'll hold the response on an event the test controls. I make a std::promise, give the handler a shared future of it, and have the handler wait on that before it sets the content. The test fulfils the promise as soon as verify returns, so the server only answers once the check is over. To keep a broken build from hanging forever, the wait is capped at 60s, a guard far past any deadline. If verify really ignored its deadline, it would still see the late text after that guard and fail the assertions, so the test keeps its meaning. The test needs the <future> include.